When the server is killed or stops uncleanly, its NTX indexes can be left not matching their tables, and nothing notices at the next start. Before the server serves again, it should cheaply tell whether each index still belongs to its table, so that stale or broken indexes can be found and mended.

The NTX index class can already audit an index and mend it from the audit, but that means walking the whole tree. After an unclean stop, start-up needs a quick first look before deciding whether to pay for that. I am adding a cheap spot check on the index class. It returns "" when the index is fine or empty, and otherwise a readable reason, such as an entry that points beyond the table's record count. A full scan would cost too much when done for every table at every start. The first and the last entry catch the common failures: indexes built for older or longer records, and half-finished packs.

Edge cases matter. A record number of 0, or one above the count, fails the check. When the table is not opened exclusively, the header must be read again first so the count is current. Two empty date keys should count as equal even when they compare differently. Reading the records changes the table's record buffer, and the caller must hold the update lock. Start-up needs a hook that runs before serving and a running marker that a clean shutdown removes. Tests should pin down a kill followed by a restart logging the unclean stop, and acknowledged rows surviving.